When the user asks to stop a running analysis, the GUI asks them to confirm. Meanwhile the worker keeps reading the file, so by the time they answer, more work has been done and progress keeps moving behind the question. The analysis should hold still at its next progress report while the question is open. It should carry on if the user declines, and end promptly if they confirm the stop.

Today AnalysisRunner::run hands each file's analyser a Progress whose report callback only calls post_progress. Its stop field carries the jthread's stop_token. The only control from outside is request_stop. The header says a stop takes effect at the next progress report. There is no way to hold the worker while the UI waits on the user.

Progress reports are already the points where the analyser checks in with the runner, so they are the natural place to hold it. I give the runner a pauseMutex_, a paused_ flag and a condition_variable_any resumed_. pause() sets the flag. resume() clears it and notifies. The report callback posts progress and then waits on resumed_ until the flag is clear, passing the stop_token to the wait. Using condition_variable_any with that token matters: request_stop() then also wakes a paused worker. So "yes, stop" needs no separate resume, and the worker reaches the stop check at once instead of hanging. Busy-polling or a plain condition_variable would lose that. The lambda now captures stop so it can wait on it.

One edge case is a pause left set by an earlier batch that the user stopped while paused. start() therefore calls resume() before launching the worker, so a new batch never begins held. A pause between files takes effect only at the first report of the next file, which is fine.

Tests should check three things. A paused runner stops emitting progress after its next report and continues after resume. request_stop during a pause ends the batch without a resume. A fresh start after a paused stop runs normally.